GetChunk accepts a chunk record whose size field is 0 on trust, as though it had room for whatever the chunk now holds. A record sized for an earlier, smaller GetChunkSize answer then gets written past its end. This happens when another thread's calls have grown the state meanwhile, or when the calling thread was never told a size. GetChunk should refuse such a record with AAX_ERROR_INCORRECT_CHUNK_SIZE.

Today a free helper, AAX_ChunkHasRoomFor, decides whether GetChunk may write into a record. It returns true when fSize is 0, or when fSize is at least the data size. A 0 field therefore means "room for what I was told", but the code never checks what that caller was actually told. GetChunkSize stores its answer in shared state: mChunkSize in AAX_CEffectParameters, and savedState under stateLock in the effect-parameters adapter. A call on another thread can therefore replace the figure a given caller relies on. For a caller that never asked at all, a 0 field means no room.

I plan to replace the helper with a small per-object record of the size each thread was last told. GetChunkSize records that size, and GetChunk checks a 0-sized record against it. A plain global "last size" would repeat the cross-thread problem, so the record must be per thread. I will add the member to both classes and update the class comment. One test runs GetChunk on a fresh thread with fSize 0 and expects a refusal. Another grows the state on another thread after the size was taken and expects the stale, unsized record to be refused too.